When the user presses Esc in an always-open grid editor with nothing typed in that cell, the whole row is cancelled at once, without any question. Values already typed into other cells of the row are lost silently. Esc should ask first when the row holds typed values, and drop the row quietly only when nothing was changed.

Today the AlwaysEditing event filter catches Esc with no modifiers while the dataset is editing and typing() reports nothing typed in the editor. It then calls m_grid->cancelRow(), which throws the row away without asking. That suits a new untouched row. It does not suit a row where the user filled other cells and only the current one is empty. The grid now has escape(), which gives up the row after kCancelRowQuestion when it holds typed values and drops it otherwise. I route the filter through that, so the key behaves the same as Esc on the grid itself. I do not put a separate question inside the filter.

The editor is still open, though, and escape() treats an open cell editor as "give the old value back and nothing else". That would make the first Esc do nothing visible. So I first call commitEditor(). Nothing was typed in the editor, so this only closes it, and then escape() acts on the row. The class comment needs to say this. A test should check three cases: an untouched new row vanishes with no dialog; a row holding typed values asks, and a "no" answer keeps the row and its values; a "yes" answer drops them.